Each test fixture keeps its own copy of the small file helpers. The profile test, the window tests and the application-base tests each define their own readFile. Some return a QByteArray and others a std::string. The window tests also have a private Python runner. These copies drift apart and repeat the same set-up. The profile test should use the project's shared Qt test helpers for reading files, the same as the other fixtures. All the tests should read files the same way, and their checks should stay exactly as strict as they are now.

The profile fixture defines a static readFile that opens the file read-only and returns a QByteArray, or an empty QByteArray on failure. One check calls .contains("RunCount=8") on that result. Another test keeps the bytes in a QByteArray and runs several contains checks, streaming constData() into the failure message. Meanwhile the shared Qt test header is gaining inline overloads that take a QString: readFile returning std::string, writeFile, and runPython. The window and application-base fixtures are dropping their private copies in favour of it. If the profile fixture kept its own static readFile, it would hide the shared one inside the fixture and keep the duplication alive.

I'll include qttestsupport.h and delete the fixture's readFile. The shared version returns std::string, so each caller has to adapt. The single RunCount=8 check becomes a find on the std::string compared against std::string::npos, which is the same test of whether the substring is there. For the test with several contains checks and the constData() message, I won't rewrite every assertion. Instead I'll wrap the result with QByteArray::fromStdString, so the rest of that test stays as it is. Converting everything to std::string is possible but churns more lines for no gain.

One edge case matters. If the file can't be opened, the shared helper probably returns an empty string, as the removed QByteArray version did, so every check on a missing file still fails rather than passing by accident. That still needs a look in testsupport.h. Nothing new needs testing here. The existing expectations, such as "[Runtime]\n" and "RunCount=1\n" being in the written file, must keep passing unchanged.